On high-DPI screens (device pixel ratio other than 1), our fast path for PE_Frame fills the frame as four bars. That can cover different pixels than the stroke Fusion draws, so frames look wrong. Frames on such devices should look exactly as Fusion draws them.

The proxy style intercepts PE_Frame and fills the outline as four bars in Fusion's colour, because the raster engine's opaque stroke is slow. It already leaves the drawing to Fusion in several cases: a combo box popup, a textured window brush, a painter transform beyond translation, antialiasing, or a rect no more than one pixel wide or high. What it does not check is the device's pixel ratio. At a ratio other than 1, the painter's transform can still be a plain translation while device pixels no longer map one-to-one to logical ones. So the bars probably land on different pixels than Fusion's stroke would.

I am adding a guard that painter->device() is non-null and that its devicePixelRatioF() is exactly 1.0. Anything else goes back to Fusion. Comparing to exactly 1.0 is deliberate, since any ratio other than 1 is the risky case. I also rewrite the comment so it states the actual rule: the fast path applies only where stroke and bars cover the same pixels. A test should render a frame on a device with ratio 2 and check it matches Fusion. It should also confirm the fast path still runs at ratio 1.